Our C++ sources include headers by repo-root paths such as "module/src/..." and "client_sdk/src/...". These leak the directory layout, including the "src" segment, into every file. We want public headers reached under a single "larkspan/" prefix so files can move without breaking includes. Private helpers like the test registry should be included locally.

This test-extension source pulls in record_conversions, the binding boundary and extract headers, several module data_types headers, the errors header, and "tests/testext/registry.h", all by paths rooted at the repository top. Those paths hard-code where each library lives and the "src" level inside it. I'm moving the include roots so public headers resolve as "larkspan/<component>/...": the "src" segment drops out, and module/binding becomes larkspan/binding. Headers private to a target, like the registry, resolve relative to that target's own include directory, so here it becomes just "registry.h".

The alternative of keeping repo-root paths and only trimming "src" would still tie every file to the tree layout. I'm re-sorting each block alphabetically under the new names. The build's include directories have to change along with this; that still needs a look. Every other file that includes these headers, including the sibling test extension, has to switch at the same time, or lookups will fail. A clean build of all targets is the real check.